When a data folder has no switches.db, every start-up builds the file from scratch. It runs the full schema and seed build and the verification, even though the result is the same each time apart from the moment it was made. That build sits on the start-up path of the dashboard. I want a fresh start to write a file made once when the program is built. It should get the current time stamps and print exactly the lines the normal build prints. If such a file can't be trusted to be identical, start-up should keep building as it does today.

Today buildMainDatabaseAhead starts util::buildDatabaseInMemoryAhead with buildSwitchesDb. On a worker, before the data folder need exist, it runs the whole build in memory. makeDatabaseFilesAhead later lets it write, or drops it when a restore brought a file. The verification and setting-table lines are held in newFileLines and printed when initializeDatabases takes the file. The result should be identical except for CURRENT_TIMESTAMP values, so an image made in the build could replace it.

I can't assume that, though. The plan is to build the pages twice through util::buildDatabasePagesAt, at two clock times that differ in every field: 2011-11-11 11:11:11 and 2022-02-22 22:22:22 UTC. Both builds must print the same lines, with nothing on stderr, and the verification lines must not be empty. The page sizes must match. util::stampOffsets must then show that the only differences are the two UTC stamps at known offsets. If any check fails, or anything throws, makeSwitchesImage returns nullopt and start-up builds as before.

At start-up, buildMainDatabaseAhead takes an optional SwitchesImage. With one, it replays the held lines into newFileLines. It copies the pages and writes the current utcStamp over each offset, through util::writeDatabaseImageAhead. That function and the vfs parameter on Database::open are new in the util layer and still need writing. The image is reached through builtSwitchesImage(), defined in a generated source. The dashboard passes it in a new DashboardServices::switchesImage field. That wiring and the build step that generates the source still need a look. The test should build a file normally and write one from a fresh image, then compare the console lines and the sqlite_master objects in order. It should also compare the rows with stamps masked, the journal_mode, page_count, freelist_count, integrity_check and user_version pragmas, and the absence of leftover .new files. Every stamp must fall between UTC times taken before and after. It should also check there are at least 10 stamps.